Discovery picks its network interfaces once, when it starts, so an adapter plugged in or brought up afterwards (a USB Ethernet dongle, Wi-Fi joining late) is never searched until the program restarts. An adapter that goes away stays in the rotation. The window cannot tell the user how many interfaces are being searched, so an empty choice looks like "no units". Units behind a switch that filters multicast, or on a routed network, can never be found. Discovery should follow adapters as they come and go, the search interface count should be visible, and a unit should be addable by its IPv4 address.

Today startDiscovery builds the interface list inline. It walks QNetworkInterface::allInterfaces, collects each entry's broadcast text, passes that to SsdpSearch::chooseInterfaces, and keeps the chosen ones in m_ifaces. The comment there says it outright: chosen once, later interfaces are not searched. The choice also looks only at broadcasts, so an adapter that is down or cannot multicast can still be chosen. Nothing in the class exposes the choice to QML except searchInterfaces, which is a C++ accessor.

I'll move the choice into readInterfaces. It gathers SsdpSearch::InterfaceCandidate values, either from the system or from an injected InterfaceSource, lets SsdpSearch filter them, and reduces the result to SsdpSearch::interfaceKeys. If the keys and the size match what is stored, it returns false and does nothing. Otherwise it replaces m_ifaces and m_ifaceNames under m_ifMutex and sets m_f_ifaceChanged, so the next search applies the outgoing interface again. It then emits searchInterfacesChanged after unlocking. startDiscovery calls it once, and timerEvent calls it again every ten ticks. Comparing keys rather than QNetworkInterface objects avoids re-emitting on every refresh when nothing changed. Keeping the qualification rules (up, multicast, IPv4 broadcast) inside SsdpSearch keeps them testable without a real adapter. I'd rather inject a std::function source than subclass, because the test only needs to swap a list. setInterfaceSource reads at once, so a test sees the new choice without waiting for a tick.

The edge cases: fake candidates carry no system interface, so sendSearch must only call setMulticastInterface when the stored QNetworkInterface isValid. Otherwise a test would push an invalid interface onto the socket. The list can shrink to empty, and that deserves its own warning ("any more"). The rotation index in SsdpSearch::searchStep is computed from the current count, so a shrinking list still needs checking against the step index. Ageing of records probably depends on how many interfaces the rotation covers, so it must follow the refreshed count rather than the startup one.

For the window I add a searchInterfaceCount property with the searchInterfacesChanged notify signal, plus searchInterfaceNames for logging or display. Separately, addDirectTarget creates a record for a dotted IPv4 address as if it had answered. It never ages out, and its name and version come from the update's login queries. It returns false for any other form and stays out of QML. Record creation gets factored into addRecord, which announces and appends with the table lock held, so discovered and direct records share one path.

Tests should pin down several things. Candidate qualification covers down, non-multicast, IPv6-only, and missing broadcast. Choice keeps the input order, and the keys are stable. The refresh happens every ten ticks and emits only on a real change. Ageing follows the interface count, and a direct target is accepted while other address forms are refused. The meta-object listing has to gain the new signal.